The service-protocol lookup window misbehaves in several ways. It often opens on the wrong protocol, and First or Last can skip the device's protocol when it sits in the table's first or last row, even though the newest protocol is always last. Store files a dossier line under whatever contract the main window shows, even when the protocol belongs to another device. Storing with the repair text empty also files a line. Reprinting a stored protocol with blank device or owner fields can carry over another protocol's values, and a protocol stored without a date raises a date error. All of this should behave correctly.

Today `Form_Load` finds the main window's device by saving a bookmark, calling `moveFirst`, then `findNext` on `nbr_fp`. If nothing matches, it restores the bookmark. `navigate` does the same for First, using `moveFirst` plus `findNext`, and for Last it uses `moveLast` plus `findPrevious`. A "next" or "previous" search probably starts from the row beside the current one, not the current row itself. That would explain the symptom: a protocol standing in the very first row is never found by First, and one in the last row is never found by Last. The last row is exactly where the newest protocol lives, so this is the common case, not a corner.

The recordset already offers `findFirst` and `findLast`, which search the whole table from its ends. I'll use them in the First and Last branches rather than checking the current row by hand before searching. The load path duplicates the First logic, so `Form_Load` should simply call `navigate(Move::First)` instead of keeping its own copy. Then the window opens on the device's earliest protocol, and it stays in step with the button. When the main window shows no device, or a device without a protocol, it should land on the first row. That fallback lives in `navigate`, which I still need to confirm.

`Update_Click` currently calls `SaveProtocolDossierRow` whenever a protocol is current. The line goes to the contract the main window shows, so browsing to another device's protocol and pressing Store writes into a stranger's dossier. I'll compare the main window's number with the protocol's `nbr_fp` the way the search criteria do: trimmed of blanks and ignoring case. An empty main number never counts as a match. On a mismatch I inform the user, naming the protocol's fiscal memory, and return without touching the typed boxes so they can go back and store properly. I'll also require `remont1` to hold non-blank text, since an empty repair description gives nothing worth filing.

In `FillStoredProtocolTemplate`, the device and owner fields are copied as stored and `deviceOnlyWhenNotBlank` is set. That leaves a blank field unwritten, so a preview still open from an earlier fill keeps the previous protocol's device or owner. Instead I'll substitute a single blank for any blank value of `kasa_typ`, `kasa_nbr`, `nbr_fp`, `firma` and `dan_nbr`, and drop the flag. Every fill then overwrites everything.

The date currently always goes through `FormatDocDate`, which reports an unreadable date to the user. A protocol stored with no date has nothing to show and nothing to complain about. So I'll only format a non-blank date, and an unreadable date still clears `dateForm` after its message.

Tests should pin several things:
- With a device whose only protocol is in row one, loading and First land on it.
- With the device's protocol in the last row, Last lands on it.
- A main number differing only in case or surrounding blanks still counts as the same device.
- A different device, or an empty main number, gives the message and writes no dossier row.
- A blank `remont1` writes nothing.
- Blank owner or device fields render as a blank, not as leftovers from the previous fill.
- A blank stored date produces no message.